The trailing comments on fields in CellBatchSettings and TweenObjects are padded with extra spaces, so their alignment does not match the project's formatting style. They should be aligned the way the formatter expects, so that formatting checks pass and future diffs stay free of whitespace noise.

In CellBatchSettings, the comments after frames and cells ("frame numbers", "cells 1 to 8") sit several columns further right than the longest declaration needs. In TweenObjects, the comments after positionZoom and transparency have three spaces before the slashes instead of the usual gap. This is probably hand alignment that the project's formatter would collapse to its standard two-space spacing after the longest declaration in each consecutive block. The fix is whitespace only: re-align those comments to what the formatter produces. I am not changing the field names, types, default values or comment wording, and the struct layout stays as it is.

I'd rather keep the comments trailing and aligned, the form the formatter favors, than move them onto their own lines. No behavior changes and no other code depends on this, so no tests are needed. Running the formatter over the header and confirming it reports nothing more is enough.